The declaration of the stream's Read method in this header wraps its parameter list so that the first line runs long and the break falls in an awkward spot. It should be rewrapped to match the file's line-length style and read cleanly, with the behaviour left exactly as it is.

Right now the Read declaration puts start, samples, buffer and bufferSize plus the bytes out-parameter on the first line, then continues with samplesRead and the const qualifier alone on the second. That first line is longer than its neighbours, and it splits the two out-parameters, bytes and samplesRead, across the break. The comment above already explains them together, as what gets reported back to the caller.

I'm moving the break to just after bufferSize, so the input arguments sit on the first line and the two int32 out-pointers sit together on the continuation line, still aligned under the opening parenthesis. Parameter names, types, order and constness all stay the same, so the signature doesn't change and no definition or caller needs touching. It's purely a formatting change, so no new test is needed; existing builds and tests simply have to keep passing.